Several test files define file-local helpers with the same generic names (run, programme, gainAt) in anonymous namespaces. When these test sources are compiled together in one translation unit, as in a combined or unity build, the names clash or overload ambiguously and the build breaks. Each helper should have a name unique across the test suite, with no change in test behaviour.

In this transformer test file, the anonymous-namespace helper run takes a TransformerStage, the signal block, settings, models, engine choice and compensation, plus a defaulted settle flag. The tube stage tests have their own run with almost the same parameters but a TubeStage and no settle flag. Anonymous namespaces only isolate names per translation unit. If the test sources are probably merged into one unit, both definitions land in the same unnamed namespace, and two run templates with overlapping parameter lists are at best confusing overloads and at worst ambiguous or redefinitions. The same risk applies to programme and gainAt in the other test files.

I could wrap each file in its own named namespace, but renaming the helpers is smaller and makes call sites say which stage they drive. So run here becomes runTransformer, with the signature and default left alone, and both call sites change to match. The tube, stage-programme, oversampler and shelf helpers get matching prefixes. No assertions change, so the existing tests should still pass. The real check is that the whole suite compiles together without name collisions.